The role letters that should appear on the table's row and column headers, and the diagonal line in the top-left corner button, never show up. Only the plain header background is drawn. The overlays should be painted on top of the styled headers, because they are how users tell header roles apart.

In TableHeaderView::paintSection I call QHeaderView::paintSection first. After that I compute the letter from RoleLetter and paint it with the same painter. PaintCorner works the same way: it asks the corner's style to draw CE_Header, then draws a line in QPalette::Mid across the adjusted rect. In both places the custom drawing comes after the style call and never appears. The likely cause is that the style's header drawing leaves the painter clipped to nothing, so every later draw is discarded. My painter->save() around the letter drawing happens only after the base call, so it cannot protect against this.

The simplest fix that leaves the style's output untouched is to wrap each style call in save() and restore(). That brings back the clip and any other state the style changed. The alternative, resetting the clip by hand, would miss other state the style might alter. I also keep the early return for an empty letter, which now sits after the restore. A test should render a header section and the corner to a pixmap and check that pixels from the letter and the diagonal line are present. That last part probably depends on the style.